The decoder can only hand back pictures already converted to RGB in one of its byte orders, or to grey. Callers that feed frames to a video encoder or a GPU shader want the decoder's own Y, Cb and Cr samples with no colour conversion, as planar i444 or i420. Please support those formats for full-size output, including blank or black areas. Packed output and thumbnails must stay byte-for-byte the same. Thumbnails also carry their own copy of the conversion and the channel ordering, and it can drift from the main path.

Today the template put<F> in the conversion code does two jobs at once. It computes the clamped R, G and B from the lookup tables, and it decides where each channel goes for format F: reversed or not, padding first or last, grey as the luma term alone. The thumbnail code repeats both jobs. It has a per-pixel switch, store_rgb_as, that spells out each format's byte order by hand, and a convert_as with its own clamp lambda. So there are two descriptions of every byte layout, and once planar formats join the enum a third would be needed.

I want one description. I'll lift the channel placement out of put into a header template, place_rgb<F>, that takes already-computed r, g, b, with grey receiving its level as r. put keeps the conversion and calls place_rgb. For the thumbnail, whose format is only known at run time, a store_rgb_as declared here dispatches once through with_format. That is better than keeping the thumbnail switch: each format gets one instance of the template, though store_rgb_as still dispatches once per pixel it stores, and the xrgb/xbgr orderings can no longer disagree between the two paths. The header now uses size_t, so it should include <cstddef>. The thumbnail's convert_as can then go, presumably in favour of store_pixel_as. That needs a check that the thumbnail's clamp matched clamp_sum exactly, including the 0 and 1407 bounds.

The planar side needs different notions of black and of a single pixel. fill_black writes 0, 0, 0 with a padding byte of 255, which only makes sense for packed pixels, so I'll narrow its comment to packed formats. I'll add fill_black_planar, which writes Y 16 into the first luma_bytes bytes and 128 into the rest, the values the conversion maps to black. For a lone pixel, store_samples writes y, cb and cr at out, out + plane and out + 2 * plane for a planar frame, and otherwise defers to store_pixel_as. That layout is only right for i444. For i420, callers probably must keep away from it and handle chroma at half resolution themselves; that still needs a look. The with_format comment now speaks of packed formats, so store_rgb_as and store_pixel_as must never be reached with a planar format.

For whole macroblocks, yuv_to_rgb's contract grows: an i444 frame takes the samples unconverted. In the 16x16 mode each 4:2:0 chroma sample is repeated over its 2x2 pixels, done in store_planar. Edge macroblocks need care. Rows and columns outside the picture must not be written, and the luma copy that splits at column 8 must handle widths under 8 and between 8 and 16.

Tests should pin down several things. The byte positions for every packed format must match the old switch, with the padding byte 255 and grey taking r. Thumbnails must come out identical before and after. fill_black_planar must give exactly 16 in the Y plane and 128 after it. An i444 macroblock in both modes must reproduce the staging samples, with chroma doubled in the 16x16 mode, including partial macroblocks at the right and bottom edges.